Today a crash during a put-back or a pass leaves work half done. Only the next Run finishes it. Choosing Pass > Put back the last pass does not finish it. It goes straight on to undo whatever completed pass it finds, and that could undo a pass on top of a half-finished one. Put back the last pass should first settle anything that was cut short for the schematic, in the layout as well as the schematic, in the same way Run does. It should then put back nothing, and tell the user to ask again if they still want the last completed pass put back.

Right now putBackLastPass takes only the session, the ports and the confirm callback. Once it can reach the schematic it goes straight to completedPassesOf and works from the kept journals. A journal that was cut short is never looked at on this path. The only place that settles it is recoverUnfinishedPass, which Run calls. The test for a cut-short put-back shows the same gap: it calls recoverUnfinishedPass directly, because a second put-back would not settle anything.

My plan is to make the put-back call recoverUnfinishedPass before it looks at the kept passes. Recovery has to know where the renames go, to PowerPCB or to a file the user chooses. So putBackLastPass needs an EcoDestination parameter, and every caller has to supply it: the command-line put-back passes its options' eco, the UI seam passes mOptions.eco(), and the tests pass PowerPcb. I could fold the recovery into the put-back and then carry on. I won't, because what was cut short may have been this very put-back the user asked for before. Carrying on could then undo a second pass without them knowing. So if recovery did something, or says no pass may follow, the put-back stops with a new refusal rule, UnfinishedFirst, that names the document. The user then asks again, knowing what happened. If nothing was pending, the put-back goes on as before.

The new rule needs user-facing words and needs to be counted among the refusals. The text says Sequate first settled what was cut short on the schematic, put back no pass, and that choosing Pass > Put back the last pass again will do it. The header comment on putBackLastPass should explain why it stops after recovery. The test file no longer needs its recovery include.

For tests, I'll rewrite the cut-short case so it crashes mid put-back, then calls putBack() again. The test should assert that this returns a problem with rule UnfinishedFirst and that the schematic's open names are back to what they were, for both PowerPcb and ChosenFile. In the ChosenFile case the test still reads the offered file itself. The text table should pin the exact refusal wording for amp.sch.